Today the records that follow the sheets' own records in a design file only hold the surroundings. Other design data that belongs past those records is not saved or reloaded, and unsaved-change detection misses edits to it. The file should carry and restore all of that data, and changes to it should count as unsaved work.

Right now loadDesignText calls readSurroundingsRecords after Parms_To_Vars, and saveDesignFile builds its text from withSurroundingsRecords(calc.referenceList, calc.design.surroundings). Only the surroundings can ever go after the reference-list lines. The unsaved-work check compares against buildReferenceList of referenceRecords(calc.design), which ignores those trailing records completely. So an edit to the surroundings probably never marks the design as changed. I want one place that owns everything written after the sheets' records. Its writer should take the whole Calculator rather than one struct, so that more records can be added later without changing every call site. I'm renaming it to further_records with readFurtherRecords and withFurtherRecords.

The save path and savedValues in unsaved_work must both go through the same function, and the load path through its reader. That way, what is compared is exactly what gets saved. The bad-values test now sets calc.design.surroundings and then calls withFurtherRecords. They should still show that a file without these records opens with defaults and no message, and that bad values are reported and keep the default. I should also add a test that a surroundings edit counts as unsaved work.